When a processing run finishes, its run record lists each data file with its size and SHA-256. It says nothing about the reference files the run read for temperature and humidity. An auditor therefore cannot tell from the record which reference file produced the results, or whether it has changed since. The run record should also name each reference file read, with its size and hash. A file that supplied both references should appear only once.

Today RunEntryText builds its text from the project, user and report, then loops over record.DataFiles. For each file it appends a "Data file" part holding the size and SHA-256 recorded when the run read the file. If no hash was recorded, it hashes the file on disk, or says it is not readable. The reference readers now fill TSourceFile entries on ctx.Results.Temperature.Reference.Source and Humidity.Reference.Source with path, bytes and hash. So I can build the reference list from what the run actually read, not from the configured file names. I'll add RunReferenceFiles. It skips an empty path, and it drops the humidity entry when it has the same path and SHA-256 as the temperature one, so a single CSV serving both appears once. The record then gets a ReferenceFiles list. Rather than copy the formatting branch, I'll move the per-file body into a lambda that takes a label, and call it once with "Data file" and once with "Reference file". Data files stay first.

DoProcessData has to clear both Source fields at the start of each run. Otherwise a quantity whose reference this run doesn't read would report a stale file from an earlier run. The include also moves to crypto/FileDigest.h. The test should pin down three things: one "Reference file" part with the recorded hash when both references share a file, two entries when they differ, and the humidity path and hash kept in the second entry.